The demo's main grid can't be sorted. Clicking a column title does nothing, so nobody can order the orders by amount, date or customer. Clicking a title should sort the records by that column, and a second click should reverse the order. The record the user was on should stay selected, and the titles should show the direction. The arrow marks should not end up in the saved layout file.

Two other gaps need closing:
- Escape should leave a cell without storing what was typed.
- A record appended with Down and then left empty should go away when the user moves off it.

The key help text should describe all three.

Today the form answers OnGetDataCell straight from FTable.Cell. OnMoveToRow only repaints the status line. OnAppendRecord appends a row and makes it current. Nothing reacts to a title click, and there is no way to throw away a half-typed cell or an unwanted appended row. For sorting, I'll add a public SortByColumn(DataCol) that maps the data column to its field. It sorts ascending, or descending when the records are already ascending by that field, and it keeps the current record current on its new row. It will also commit a pending edit first, so a customer being typed survives the reorder. I keep FSortField and FSortDescending and expose them for tests.

The arrows go into the titles of every layout that shows the field, not just the visible one. They must not leak into LayoutForm. So ShowSortArrows takes a flag, letting me strip them while the form file is written and put them back afterwards. The test checks that the saved text equals the text written before the sort, and that the arrows are still shown after saving. Amounts now carry a column format (FormatDemoAmount). So ShownCell produces the displayed text, and OnValidateData has to treat an unchanged displayed value as no change too.

For Escape, I'd rather not add a separate cancel path in the grid. DiscardEdit sets FDiscarding, and OnValidateData then refuses the commit. For empty appended rows, LeaveRow runs from OnMoveToRow and drops the appended record if it is still empty when the cursor leaves it. The existing append/delete test therefore fills a cell first so the delete still counts rows as before. Word-wrapped columns need rows sized to their lines, so I'll also hook OnColSized and OnLayoutChange to FitRowHeight, which remembers the plain row height. Tests should pin down sort order both ways, the current record, arrows in both layouts, and a full window of visible rows near the end after sorting.